The pipe server is moving to connections that stay open across several requests. The test helpers read replies until the server closes the connection, so they can no longer get one answer on a connection that remains open. Tests need to read a single two-message reply, or a fixed number of messages, without waiting for the close.

Today ReceiveUntilClosed loops on recv with MSG_TRUNC and returns only when recv gives 0 or fails. Exchange sends a request and then calls it, and that was fine while the server answered and then closed the connection. Now a connection stays open until the client goes silent for kClientWait. Exchange would therefore block for that whole wait, and a test that sends two requests on one connection could not read the first answer before sending the second. So I give ReceiveUntilClosed a `most` bound that defaults to SIZE_MAX, which needs <cstdint> in the header. Callers that really want to wait for the close keep working unchanged. After the loop the function returns what it has collected.

Exchange asks for 2 messages, because a reply is two messages. The deaf-client test also reads with a bound of 2. The new tests should check that four messages arrive for two requests sent back to back. They should also check that a follow-up Exchange is answered on the same connection, and that the connection ends with nothing more once the client stays silent.